Three statements in UncompressZ are wrapped in a way that does not match the project's formatting style: the inbits computation, the big-endian byte swap of the read window, and the length computation for the kwkwk case. A formatter check probably flags them. They should be laid out the way the formatter expects, so the file passes style checks and later diffs stay clean. Behaviour must not change.

The decoder loop itself is fine. Only the layout of three statements differs from what the formatter wants. The inbits declaration is split after the equals sign, but the whole expression fits on one line within the column limit. The big-endian branch puts the if constexpr condition and the bswap assignment on one long line, and the formatter wants the body on its own indented line. The kwkwk length ternary starts on the declaration line and aligns the second branch under the first, which probably runs past the limit. The formatter wants a break after the equals sign with both branches indented beneath. I am re-wrapping each one to that shape instead of adding suppression comments or changing the column limit, because the rest of the file already follows the formatter.

Each edit is whitespace only. The expressions, the casts through static_cast<std::size_t>, the std::int64_t{...} + 1 widening, and the endian test stay character-for-character identical, so no behaviour changes. No test needs to change. Existing decompression tests, including truncated-input and corrupt-code cases, should still pass, and a formatter dry run on the file should report nothing. Other files may have been reformatted the same way and should get a quick check.